The live view keeps its own copies of the ECU identity: a field-by-field mirror struct on the live access interface and another set of figures for the type-info line. Each new identity field means editing several copies by hand. The live code should read the ECU's identity directly, with no duplicates to keep in step.

Today LiveEcuAccess::Identity() returns a LiveIdentity by value. AppLiveAccess builds it by copying ten fields one by one out of context_.identity, which is an EcuIdentity. LiveCycle then stores that copy in identity_ and copies seven of its fields again into IdentityFigures for TypeInfoLine. StartUp also re-fetches identity_. So the same data passes through three shapes, and a field added to EcuIdentity has to be carried through every one of them. I will make Identity() return a const EcuIdentity&. In this header I only need a forward declaration of EcuIdentity, so the live interface avoids pulling in the link header. LiveIdentity goes away.

A reference means callers see the current identity after ReadIdentity rather than a stale snapshot. The implementation must return a reference to data that lives long enough, which context_.identity does. In LiveCycle I will read through an Id() accessor in place of identity_. TypeInfoLine will take an EcuIdentity, and the fake ECU access in the tests will hold an EcuIdentity. The tests need to confirm that the type line text stays exactly the same, blanks included, and that the ACS suffix still appears.